The message buffer that collects a log line does not survive running out of memory. If its first block cannot be allocated, the constructor writes through a null pointer. If growing fails partway through a line, the next, smaller append may still fit, so the line comes out with a gap in the middle. When memory is short, a log line should end cleanly where it stopped fitting and stay that way until the buffer is reset. Logging must never crash the host.

Today the constructor mallocs `kInitialCapacity` and writes `m_pData[0]` without checking the result. `Reserve` reallocs on growth. When that fails, it returns whatever room is left and does nothing else. So a later append that fits the old block is copied in right after the truncated piece, and the text is silently joined across a hole. `Reset` also writes `m_pData[0]` unconditionally. My plan has six parts. The buffer starts with capacity 0 and no block when allocation fails. The first `Reserve` tries again for a block of the initial size. A cut flag makes every later `Reserve` return 0 until `Reset` clears it. `m_bGrown` is set only when capacity exceeds the initial size, so a late first block is not mistaken for a grown one. I switch from malloc and realloc to `new (std::nothrow)` plus memcpy, probably so the test-support allocation hooks see every allocation. If `Reset` cannot get the small block, it keeps the larger one.

The test needs to pin down four things. A buffer built with no memory yields "" even after memory returns. After `Reset`, the next append gets a clean 4096-byte block. With 4092 bytes used, a refused growth keeps only the 3 bytes that still fit. The newline appended afterwards is dropped, not tacked on.